The mail intake passes meter values to the DMS handler and then files and deletes the mail on the IMAP server. The handler processes and stores those values later, in its own thread. Today the intake has no way to find out whether they have actually been written. A mail can therefore be deleted while its values are still queued, or after they were dropped because the DMS link was down. The intake needs a way to wait until everything it handed over is committed, and to learn when not all of it got through.

Right now addMailValue posts each record into the handler's thread. When the handler is not ready, onIntValueFromMail logs a warning and returns. For the end-of-mail marker it also calls m_valuePath.discardMail(). Ordinary values are simply lost, and nothing counts them. Even when all values are accepted, the point stores may still hold them in memory and not yet in their files. The caller's thread cannot tell any of this apart from success.

I will use a queued invocation on the handler object as a barrier. It lands behind every value already posted, so when it runs, those values have all been handled. It then flushes the PointStore for both the dms and pdbs connections and records the outcome. The caller blocks on a semaphore with a timeout. The shared state sits in a shared_ptr so that a late run after a timeout does not touch freed memory. Dropped ordinary values increment a counter that only the handler thread touches. The barrier reads it together with isReady() and resets it, which makes each wait cover exactly the interval since the previous one. The barrier has to be called from the intake's thread, never from the handler's own thread, or it waits until the timeout. The declaration and the counter member belong in the header. Tests should check three cases. True after values are committed. False when the link was down and values were dropped, followed by true on the next clean interval. False on timeout.